When a new file is written into a folder, it always ends up with mode 0600, whatever the umask or the folder's default ACL says. Any new file would normally get the requested bits less the umask. Placing the file also assumes it may take the name over: nothing ensures that an existing file, or even a dangling symbolic link, at that name is left alone. Callers creating genuinely new files need both behaviours: the file should carry the usual permissions from the moment it exists, and it should only take a name that nothing holds. This should work with unnamed temporaries and with named ones alike.

Today `PendingFile::Make` opens its file with a fixed 0600, both in the `O_TMPFILE` path and in the loop over random names with `O_CREAT | O_EXCL`. `CreateInFolder` always passes `allowUnnamed` as true. Finishing goes through `linkAs`, whose job is to give the file a name whether or not something already has it. A caller making a fresh file cannot ask for ordinary permissions, and cannot ask to fail when the name is taken. Fixing the mode later with `fchmod` would not honour the umask or a default ACL the way creation does, so the mode has to go in at creation.

I'll let `CreateInFolder` take an optional final mode, masked to 07777, and an `allowUnnamed` flag. Without a mode it stays 0600. `Make` gets a `perms` parameter that defaults to 0600, so other callers keep their behaviour. Passing `perms` to `openat` means the kernel applies the umask or ACL in both forms, which is exactly what "as any new file would be" means. `stdio.h` is needed for `renameat2` and `RENAME_NOREPLACE`.

For placing, I'll add `linkAsNew`, which returns false and leaves the file pending when the name is taken. The unnamed form can reuse `LinkUnnamed`. Linking never replaces an existing entry, but I still need to confirm that it reports `EEXIST` as an errno rather than throwing. The named form needs its own `placeNamedNew`, because `placeNamed` presumably renames over the target. `renameat2` with `RENAME_NOREPLACE` is the natural choice. Where the file system returns `EINVAL`, or the kernel returns `ENOSYS`, I fall back to `linkat` of the temporary name followed by unlinking it. `linkat` fails with `EEXIST` on any existing entry, a dangling symlink included. If the unlink fails afterwards, a stray temporary remains, which seems acceptable next to a wrong placement.

On errors: `EEXIST` returns false without discarding, so the caller decides what to do. Any other errno discards the file and throws `EFileError` naming the target. An exception from `LinkUnnamed` also discards and rethrows, matching `linkAs`. `done_` is set only on success.

Elsewhere, `TTempTarget::Create` should pass a caller's new-file permissions through, masked to 0777. The header needs the new declarations and comments. The test should set umask 027 and create with 0775 in both forms. It should try three names: an existing regular file, a dangling symlink and a free name. Only the free name should succeed, and both refusals must leave the originals intact. The new file should have mode 0750, and the folder listing should show no leftover temporaries.